The rights lookup calls GetProgramRights and HasProgramRight pop up a warning on their own whenever the program group or the program has no row. Core code should not show messages itself. It should report the message back so the screen decides whether to show it, and the lookup can then run without UI.

Today GetProgramRights calls ShowWarning with group + "程序组找不到" or group + "程序找不到" and returns false. HasProgramRight goes through it and inherits the same popup. A user without a rights row gets no rights and no message. This ties a core rights lookup to the message sink. Settings and the xlsx export are being moved the same way: WriteSetting and exportToXlsx hand their message back instead of showing it. So I give both rights functions an optional trailing QString* error and fill it instead of warning. HasProgramRight passes it through.

The parameter defaults to nullptr, so existing callers still compile. Those callers would then lose the popup, though, so the GUI wrappers in TQnMain and TQnChild have to show a non-empty error themselves. Any other direct callers probably need a look. The missing-rights-row case stays silent, with error left empty. A test should check that the error text is set and that nothing reaches the sink.